The HTTP/2 server only negotiates TLS 1.2, so clients that would rather use TLS 1.3 cannot get it. Operators want to switch TLS 1.3 on from the server's SSL configuration section, alongside 1.2. Existing deployments without the new setting must keep behaving exactly as they do today.

Today CQIRHTTP2SRV::InitSSL builds its context with QIR_SSL_CREATE_SERVER_CTX, returns false if that fails, and otherwise returns true. The maximum protocol version is whatever that helper sets, which is probably 1.2, judging by the requirement that configs without the key stay at 1.2. The fix belongs in the shared OpenSSL helpers: a call that raises only the maximum version on an existing context to the wire value 0x0304. That keeps the minimum version, ALPN "h2" and the 1.2 cipher list as they are, and the client engine can reuse it. I prefer this over widening the server context factory, which every caller shares.

In InitSSL I read a bool from kSectionSSL with cfg_.GetBool, defaulting to 0, so a missing key leaves the server at 1.2. I log the value next to the other startup settings. If the setting is on and OpenSSL refuses the change, InitSSL returns false instead of quietly starting at 1.2; the helper logs the OpenSSL error itself. The call has to come after the context exists and before any connection uses it. Tests should run the real binary and cover two cases: with the key set, openssl s_client or curl negotiates TLS 1.3 and h2; without it, a connection limited to 1.3 fails while 1.2 still works.